The recording canvas logs only the arguments of queries such as MeasureText. It leaves out what they return, so a test cannot see the measured box that a control centred its text on. Queries should be logged with their results, so that tests can check layout decisions against the measurements behind them.

Right now MeasureText records its font handle and quoted text before it even looks the font up, so the log line ends at the text. GetWidth, GetHeight and GetBitmapSize record nothing at all. The canvas is about to record each query together with its result, written after an arrow. MeasureText then has to compute the box first, falling back to an empty box when the font is unknown, and record "MeasureText(3; \"42 W\" -> 0,0,20,10)".

That changes the expected log in this text-element test. The font is size 10, and "42 W" has four code points with no trailing blanks, so the rule of half the font size per code point gives a width of 20 and a height of 10. The rest of the expected sequence stays as it is. I should check every other test that matches MeasureText lines, because the canvas will also add new GetWidth and GetHeight lines that might show up in their sequences.